Reading the settings file again when it has not changed costs twice the memory it should. With a very large line 2 (just short of 16 MiB), the window rereads the file after the confirmation closes. The record then holds the old text of every field and a fresh converted copy at once, so the peak passes twice the file's size as UTF-16. An unchanged reread should stay within the same bound as the first read and the save. Changed lines should still be taken in, and missing early lines should still get their defaults.

Today LeArqDados clears spare_ and has ReadInto fill it line by line through FieldFiller, which converts bytes straight into each kept line's string. Once the read works, it calls SetDefaults and swaps each read line into CnfApr, CnfWin, HS1 to HS6. After the swap, spare_ holds the fields' old text, so the next read reuses that room when the file has changed but kept its size. If the file is the same, though, the fields still hold their full text while spare_ is filled with a second full copy. For a line near 16 MiB, that means two UTF-16 copies live at once, which is four times the file's size.

A plain compare after reading does not help, because by then the copy already exists. The check has to happen while converting. FieldFiller already sees each run of converted text as it arrives. So I give it, next to the fields it fills, the texts the record holds now. For each line, Begin sets it to matching. After every Append, it compares what was just converted against the held text at the offset matched so far. If it matches, the offset moves on and the freshly converted piece is cleared, so the line takes only a chunk's worth of room. If it differs, or the line runs past the held text's end, matching stops, and the part that matched so far is copied from the held text in front of what was just converted. From then on the line becomes its own text, as before. Same(index) reports the lines that matched to the end.

End has two cases. The appender may flush a last piece, so End compares once more. If every character matched and matched_ equals the held size, the line is the same and its field is left empty. If it matched but stopped short, the line is shorter than before, so it gets the matched prefix and keeps its own text. A character split across chunks is covered because the appender only hands over whole converted text. An empty line against an empty held field comes out the same.

The up-front reserve for a growing line, sized to the bytes left in the file, has to be skipped while matching. Otherwise the first large run would claim the full room the comparison is meant to avoid. Once matching fails, the reserve applies as before.

ReadInto gains an array of flags that it fills from the filler at the end, and its declaration and comment change with it. LeArqDados can no longer call SetDefaults first, since that would overwrite the fields that are meant to stay. Instead, for each kept line it swaps in the read text only if the line is not marked same. Where the file ends before one of the first four lines, it writes that line's default directly: "0", "0", "00:00", "00:00". Whether SetDefaults did anything else to the later fields that is now lost still needs a look. The spare_ comment should say that unchanged lines take no room there.

The memory test should read the file again after the save, in the same measured process. It should check that the read works and that CnfWin still has 16'777'147 characters, with its own exit code so a failure is easy to tell apart, and the peak should stay under the existing bound. Smaller tests should cover an unchanged reread, a line that grows, one that shrinks, one that differs partway, and a file that loses its early lines and gets their defaults back.